When a profile file starts with the UTF-8 byte order mark but contains bytes that are not valid UTF-8, those bytes go straight into the values read from it. Anything that later shows or handles the text then gets malformed UTF-8. Each bad byte should instead read as U+FFFD, as any standard UTF-8 decoder would give it.

Right now texte_du_fichier checks for the "\xEF\xBB\xBF" mark and, if it is there, returns the rest of the bytes unchanged with substr(3). Files without the mark go through depuis_cp1252, so their output is always well-formed. Files with the mark are trusted blindly, so a stray byte like \xE9 or \xFF, or a lone \xC3 at the end of a line, stays in the text as is. I want a repair step on that branch. It can reuse what already exists: utf8_valide handles the common case where the text is valid, and I return it as is. Otherwise I loop over point_suivant and ajouter_utf8. That depends on point_suivant giving U+FFFD for a byte that does not start a well-formed sequence and moving past one byte at a time. I still need to check that it does this for truncated sequences.

I don't want to fall back to Windows-1252 for the whole file when it is invalid. The mark says the file is meant to be UTF-8, and the valid parts should keep their meaning. The test should pin down a value mixing ASCII, \xE9, \xFF and a truncated \xC3 just before "\r\n". Each of those three bytes should become one U+FFFD, and the plain letters should stay as they are.